Conversions today flatten everything to 16-bit stereo-ish PCM described only by sample rate and channel count. Multichannel WAV output loses its speaker layout, and high-resolution sources lose precision before the encoder ever sees them. I want WAV output of 5.1 and 7.1 material to carry the proper extensible header with its channel mask. The tests should check this and follow the updated encoder-creation interface.

The decoder now reports a full sample format: its width, its type, its rate, its channels and its channel mask. WavWriter::create and EncoderProcess::create take that format in place of the separate rate and channel count. So in this test file, the command-encoder test that calls EncoderProcess::create with sampleRate() and channels() has to pass (*decoder)->format() instead, or it won't compile. The more interesting gap is the WAV table test. It only probes the output's rate and channel count, so nothing confirms that a 6- or 8-channel file gets a WAVE_FORMAT_EXTENSIBLE fmt chunk with the right speaker mask. Players use that mask to route the channels.

I'll keep a small map from output channel count to the expected mask: 0x3f for 5.1 and 0x63f for 7.1. Rows with other channel counts skip the extra check. For the rest I read the file, find the "fmt " tag and step past its 8-byte chunk header. I then assert that the format tag is 0xfffe and that the little-endian 32-bit value 20 bytes into the chunk body equals the expected mask. Searching for the tag, rather than assuming a fixed offset, keeps the check robust if other chunks ever come first.